The benchmark file still includes machine_number.h from its old location and uses convert::kMaxMachineNumber and convert::FormatMachineNumber. The machine-number formatter now lives with the output formats, so the benchmark no longer builds. It needs to compile and keep measuring the same three formatting routes.

The writers are moving from pelvaro::convert into a formats namespace. The JSON lines, table and CSV writers now include "formats/machine_number.h" and sit in pelvaro::formats. The machine-number header moves along with them. The benchmark's BM_MachineNumber still includes the header by its bare name and qualifies its buffer size and formatter call with convert::, so it breaks once the header and namespace move. The fix is to follow the move: include "formats/machine_number.h", size the buffer with formats::kMaxMachineNumber, and call formats::FormatMachineNumber. The std::to_chars and FormatShortest routes stay as they are. I could add a namespace alias or a using-declaration instead, but two qualified uses don't justify that, and explicit names show where the formatter now lives.

Nothing about behaviour changes here. The buffer size and route selection are the same, so benchmark numbers should stay comparable. No new test is needed; building the benchmark target proves it. I should still search the project for other includes of the bare "machine_number.h" and other uses of convert::FormatMachineNumber. Any that remain would fail the same way.